The receiver simulator always keeps every meter it has been given, so there is no way to test how the client handles a receiver that silently drops a meter. I want a simulator option that makes a given meter ID vanish from its slot whenever the meter list is requested. That way list readback and verification can be exercised against that failure.

Right now parseOptions in the simulator accepts options such as --double, --quiet and --exit-with-parent, and the usage text lists them. Nothing in the simulator can make a stored meter disappear. The program command's --verify reads the list back and names every difference, and that path needs a receiver that loses a meter. I'll add a --forget ID option and have it take the next value through needValue. It should reject anything that is not exactly 8 decimal digits with a clear error, so that a typo fails at startup rather than silently forgetting nothing. The value gets stored in a new forgetId string in Options.

The actual forgetting belongs in the simulator loop, before receiver.handle runs. It should fire only on a list request to the simulator's own ID, which means checking the bytes at 16 to 18 and the ident at offset 5. The simulator clears every slot holding that ID and logs it. I'm doing it at request time rather than once at startup because the meter may be added later, during the run. A test should pin down the 8-digit validation and check that a following list omits the ID.